The Art-Net and sACN receivers each offer their own "did this receiver change the frame since I last asked" query on top of the frame store they write into. Consumers and tests therefore have two places to ask whether a frame changed, and the two can disagree. I want the frame store to be the only place that answers this question. The receivers should just write into the attached store. Whoever displays the frame asks the store alone. This keeps one notion of "changed" for both protocols, and the receivers get a smaller interface.

Today acnnet::takeFrame loads the attached store from m_store. It can optionally report that pointer back, and it returns attached->takeChanged(FrameStore::Writer::Sacn). artnet::takeFrame does the same with Writer::ArtNet. artnet::setFrameBuffer also calls takeChanged on a freshly attached store, so a stale ArtNet flag does not show up. So the store keeps a per-writer change flag for each receiver that is separate from reading the store. The sACN concurrency test even checks that this flag survives snapshots taken in between. That is exactly the split I want to remove: a snapshot of the store should itself tell the reader whether anything changed.

I am removing takeFrame from both receivers, and the setFrameBuffer reset in artnet along with it. I am not keeping takeFrame as a thin forwarder to the store, because that would keep the second path alive. Callers go to the store directly. In the sACN stress loop, the return value of store.snapshot(snapshot) becomes the changed count. The check that the attached pointer equals &store goes away, since nothing reports it any more. The block about the flag surviving snapshots goes too, because after this change a look at the store consumes the change by design. Tests that only needed a consume-then-check step get a small shared test helper that asks the store.

Several callers need updating. The Art-Net UDP, Art-Net unit, sACN and OLA peer tests need it, and so does the Art-Net fuzzer, which simply stops calling takeFrame. Some tests verified takeFrame right after a QTRY_COMPARE on the frame, which also cleared the flag. Those calls can probably go, since reading the frame through the store likely consumes the change already. I still want to confirm how the test's frame() helper reads the store. Dropping the reset in artnet::setFrameBuffer needs a look as well: a newly attached store must not report a change it never had.

The tests should pin down a few things. A single DMX packet reports a change exactly once, then reports none. Data below the start universe, or with zero channels per universe, reports none. Data held back by ArtSync reports none until the sync releases it. An ArtSync with nothing buffered reports none. Detaching the sACN receiver leaves the store unchanged. A truncated sACN packet that changes nothing reports nothing.